Configurator::Save writes the settings file to a temporary file and renames it over the old one, but nothing forces the data to disk. A power cut can still leave an empty or partial settings file. Saving should survive power loss as well as crashes.

Right now Configurator::Save opens kSettingsFile plus ".tmp" with an ofstream, writes settings.Write(), flushes, and renames the temporary file over the old one. A failed write or rename makes it remove the temporary file and return. The flush only empties the stream's buffer. There is no fsync of the file before the rename and no sync of the folder after it. After a power cut, the rename can therefore reach the disk before the data, and the file ends up empty or truncated. The same hand-written sequence also appears in HdfManager, ExtensionManager, OptrisCameraList and SettingsFile::Replace.

I don't want to patch this one copy with a sync. I'm putting the whole sequence into a shared DurableFile::Replace helper that every caller uses, and SettingsFile::Replace goes away. Each step of the helper has to fail cleanly: the old file stays, and no temporary file is left behind. Save ignores the result, as it does today. Tests should check that a failure at any step leaves the old file, and that the replaced file keeps its permissions.